Several names in the capture code describe where things came from instead of what they mean on this desktop. Examples are the mode helpers called "raw value", the window filter factory called "desktopIndependentWindow", the duration lookup from "raw value" seconds, and the "bundle identifier" constant. Rename them so that the API reads plainly. Behaviour must stay the same.

The mode helper rawValue returns the strings "display", "window" and "region", and captureModeFromRawValue maps a string back to a mode by looping over allCaptureModes. They are used as item data in the capture picker combo box in CaptureTargetSection, and "Display" with a capital D gives nullopt. "Raw value" says nothing about what the string is for. It is a stable key for a mode, so modeKey and captureModeFromKey fit better. ContentFilter::desktopIndependentWindow has the same problem: no other kind of window filter appears alongside it here, so plain window is enough. RecordingDuration::fromRawValue takes whole seconds, and kBundleIdentifier holds an application ID. I rename instead of adding aliases so that the old names cannot linger.

This is purely mechanical. The header, the implementation, the picker's addItem, findData and activated handler, and every test that builds a window target or the application list all have to follow. Other call sites probably exist too, so I need to search. The existing test already pins down the behaviour: every mode round-trips through its key, the labels stay in order as "Full Screen", "Window", "Region", and "Display" is still rejected.